The File menu's 上書き保存(&S) item is always disabled. Users who open a file, edit it, and want to write it back have to go through 保存 and retype the name every time. The item should write the active window back to its own file, in that file's format, with no dialog. Where that is not possible, it should stay disabled and its tooltip should say why: the window has no file yet, or its file is in a format QIRM cannot write. Every save should also put the saved file at the front of the recent files list.

Today Save2 is created with setEnabled(false) and connected to no slot. Save1Click asks for a name and then calls SaveWindow, which writes the file and calls MarkSaved; a BMP or FITS save also becomes the window's file and title. OpenFile stores the absolute path on the child through SetFilePath. So a window's own file is already known. Nothing uses it to write back, and saving never touches the recent list.

I'll add OverwriteCheck(child), a const check that returns a qirm::Status. It refuses when there is no window or document, refuses when FilePath is empty ("まだありません", telling the user to use 保存), and refuses when SaveFormatFromName does not return kWritten for the file's name, naming the file in the message. UpdateBusyItems already sets enabled state and tooltips for the other commands, so Save2 fits in there: it applies the same check plus the busy refusal. Save2Click runs that same check, so it cannot disagree with the menu state. It then takes the format from the name and calls SaveWindow, the same path Save1 uses. I'm not copying the writing code. Because the menu state depends on FilePath, OpenFile and SaveWindow must call UpdateCommandItems after they change it. SaveWindow also calls AddRecent(name), which covers Save1 too.

The test should cover these cases. A FITS file that is edited and overwritten stays FITS with the same raw data and is no longer unsaved. A PPM window has the item disabled, and the tooltip names the file. A derived "Red" window has no file at first. Saving it as PNG leaves it without a file but puts red.png first in the recent list. Saving it as BMP makes it the window's file and enables overwrite, and the overwrite really writes red.bmp again.